When the system font is wider than the one the window was laid out for, the small caption under the Save As button ("bmp, bin, tim") gets cut off. It should show in full in its fixed spot, as the other fixed-size captions are meant to.

Right now BuildSave places the "Label13" QLabel at a fixed 73-pixel-wide rectangle. It just takes whatever font it inherits. With a wider system font the text overruns 73 pixels and is clipped. The shared header already has, or is getting, a FitCaption helper that steps the window's font down one pixel at a time, to no smaller than 8 pixels, until the caption fits a given room. The "Colors Used:" labels and the Command1/Command2 buttons use it. So I keep the pointer that Place returns and call FitCaption with the label's own text and width. Enlarging or moving the rectangle isn't an option, because the layout is a fixed pixel grid shared with neighbouring controls.

A plain label has no frame, so the room is the full width, unlike buttons, where 8 pixels are subtracted. One edge case: the helper reads pixelSize from the window's font. If that font is set in points, pixelSize is probably -1, the loop never runs, and the label only gets the window's font. That still needs a look.

A test should check that, under a wide font, the label's text advance in its resulting font stays within 73 pixels or the font has reached 8 pixels. When the text already fits, the font should stay the same.